The fuzz targets' shared helper does not build on Windows. It includes POSIX headers and uses mkdtemp, access and mkdir to make each process's scratch application folder. The fuzz targets should build and run on Windows as they do on Linux. Each process needs its own scratch folder holding a Download subfolder, and that folder is what the application path must point to.

Today ScratchApp builds a per-process folder once, in a static initialiser. It tries /dev/shm first, because many targets write a file per input. If that is not writable it uses /tmp. It calls mkdtemp on a template, falls back to "/tmp/" if that fails, and creates a "Download" subfolder with mkdir. It then passes the path, with a trailing slash, to SetAppPath. None of this exists in Windows' C runtime: no unistd.h, no sys/stat.h mkdir with a mode, and no mkdtemp.

On Windows I use std::filesystem. I take temp_directory_path and name the folder "zelfuzz-" followed by the process id from _getpid in process.h. It is unique while the process runs, though a folder from an earlier process with the same id could be reused. create_directories makes the folder and Download in one call. I use generic_string so the separators are forward slashes, which matches the "/" I append and the POSIX branch. The POSIX code stays as it is behind the #else. A test should check that the folder exists, contains Download, and ends in a slash.